Reading from a port hands back bytes that may be the start of an unsolicited status frame from the printer. A frame begins with 0x53, and a caller reading ordinary data can get a partial frame mixed into its answer. From a 0x53 on, a read should hold the bytes back until eight have arrived, so it can tell whether they form a frame. Separately, callers of a memory-buffer connection need to keep the data pointer and rely on it staying valid across writes and clears, until the connection closes.

The read table in the port tests feeds bytes into a memory connection, reads with a length and a timeout, and checks four things: what comes back, how many fed bytes remain, and the lower and upper bounds on elapsed time. Today a read returns any bytes it has. So "50 4F 53 0A" read for four would give all four, trailing 53 included. I want bytes from a 0x53 onward held until eight are present. With "50 4F 53 0A" and a 200 ms timeout, the read should return only "50 4F" and wait out the timeout, at least 195 ms. A 53 followed by six more bytes should return nothing and also wait. A 53 followed by seven more that do not form a frame should come back as all eight, without waiting. All three rows expect zero fed bytes left, so the held-back bytes are drawn from the source but not delivered. What later happens to them still needs a look in the read path.

I am pinning the case of seven bytes after the 53 on purpose. The window is exactly eight, and a non-frame must not be swallowed or delayed once it is complete. The sibling query tests add a print-result answer cut right after its 0x37, which points the same way: partial frames must not be taken as data or as answers.

For the memory buffer, the test currently only checks that the pointer is non-null and reads the first byte through a fresh call after a clear. I want the pointer captured once, at open, to stay the same through writes past the initial size and through a clear, and to show the new first byte afterwards. That is a promise callers can build on, and it means clearing and growing must not move the storage that the pointer returns. If growth currently reallocates, that needs checking.